The find-player dialog test does not match the layout the project's formatter now produces: several expectation blocks wrap their lists of entries in a way the formatter would rewrite. I want this test laid out the way the formatter produces it, so that formatting runs leave it unchanged and real edits stay easy to review. What the test checks must not change.

The test ListsMatchesAsTextIsTypedAndEnterPicksTheHighlightedOne compares `seen[0].entries`, `seen[1].entries` and `seen[2].entries` against vectors of "name — country" strings. Today the first of these breaks inside the vector literal, and the other two keep the vector on the `EXPECT_EQ` line and wrap its elements. The formatter probably now prefers to break after the first `EXPECT_EQ` argument and give the whole vector its own continuation line. Where the vector still does not fit, as with the three-entry one, it moves the second element to the next line. Other test files in the project probably need the same treatment, such as the table window test, where an include moves and a braced row of arguments is re-wrapped. Those files still need a look on their own.

This is layout only. I will not touch the strings: the `\u2014` dash and `\u00C4` escapes, the order "Dan Archer", "Ann Ärger", "Ravi Shan" for the empty query, and the two-entry lists for "a" and "an" all stay exactly as they are. The checks on `asked`, the size of four, the highlighted indices 0 and 1, and `picked` also stay the same. Running the test afterwards should give the same result as before, and running the formatter again should leave the file unchanged.